When a mention notification pops up, the only thing I can do is click it to bring the window to the mentions list. Then I have to find the post and start a reply by hand. I'd like the notification to offer a "Reply" action that opens the composer already addressed to that mention. The point is to answer a mention straight from the desktop popup.

Today FreedesktopNotifier::notify always sends the server the single action pair "default"/"Show". actionInvoked only reacts to "default", and only for ids it has recorded in m_shown, where it emits activated. There is no route from a notification back to a particular post. I'll add a trailing offerReply parameter to notify, defaulting to false. I'm not putting the reply action on every notification because summaries such as "and N more" have no single post to answer. When offerReply is set, the action list also carries the pair "reply"/"Reply". Servers that don't show actions simply ignore it. In actionInvoked I'll return early for ids not in m_shown, then emit activated for "default" and a new replyChosen signal for "reply".

The DesktopNotifier base needs the same parameter and signal so the test's recording notifier can override them. MentionNotifications then has to remember which mention each delivered id belongs to, emit something AppDelegate can connect to a composer method that replies to a post outside the selection, and probably close the notification afterwards. A test should check that a mention's notification asks to offer reply. It should also check that choosing Reply opens the composer starting with "@author", sets the reply id to the mention's id, and closes that notification.